Reloading a saved flight after one or more booster groups have separated goes wrong. The vessel comes back with every booster tank present and full, so the saved propellant levels land on the wrong tanks and the mass is off. The attitude rate limit also returns to its pre-roll value even when the flight is past its roll programme. A reloaded flight should continue exactly as it was saved, with the same tanks, levels and steering limits.

Today the class set-up creates every booster tank full. `clbkPostCreation` removes the meshes of shed boosters and reconfigures later stages, but it never deletes the tanks of booster groups that are already gone. The host's saved levels probably cover only the tanks that remained at save time, so with the spent tanks still in the list the levels shift onto the wrong entries. I'll delete the spent groups' tanks in `clbkPostCreation` before `UpdateEmptyMass`, working in flight order from group 1 up, so the surviving tanks end up in the same positions they had when the flight was saved. I map each group to its tank through `BoosterGroupElement`. With `kNineBoosters`, `boosterGroupsSpent` from 1 to 3 counts. Otherwise only a value of 1 counts. Any other value deletes nothing. I still need to confirm that the host assigns the saved levels by index in a way that matches these positions.

`maxAttitudeRate` is not saved either, and after a reload it keeps its initial value. It follows from the ascent phase, though, so any phase past `ROLL_PROGRAM` gets the post-roll cap again. That cap is currently a local constant beside `RollControl`, so I'm moving `kRateCapAfterRoll` into the guidance header and using it from both places. Tests should reload at each spent count in both booster layouts and check the tank count, the levels and the total mass. They should also check the rate cap after reloads both before and after the roll programme.